When no printer is installed, the printer setup dialog shows a disabled printer box that reads "(brak drukarki w systemie)". Tab skips disabled controls, so a screen reader user never hears that there is no printer. The window should say in its own words that printing is impossible.

Today, when there is no printer, PrinterSetupDialog fills the printer combo box with "(brak drukarki w systemie)" and disables it. That is the only place the fact appears. Keyboard focus skips disabled widgets, so a screen reader user moves from control to control without ever landing on the box and never learns why printing will not work. Enabling the box only to carry the message would be wrong, because it would offer a choice that does not exist. So I will add a word-wrapped QLabel at the top of the dialog's vertical layout, above printerBox, and only when m_printer is disabled. Its text is "W systemie nie ma drukarki: wydruk nie jest możliwy.", and it should probably be read out with the window when it opens.

When a printer is present, the label is not created, so the layout stays as it was. The existing no-printer test already checks the combo box text and that it is disabled. I will extend it to find the label by the object name noPrinterLabel and compare its exact text, adding the QLabel include to the test.